When saving options, the store currently checks each option against the file's limits on its own. An option can pass that check and still leave the merged file too large. Each pending change should be judged in the file that will actually be written. A change that does not fit, or that the file cannot carry, should be left out with a logged error naming it and should no longer stay pending. The other changes should still be saved.

Today AppOptions documents that an option the file cannot carry is left out with a logged error. That covers a name that is not a plain ASCII XML name, or a value or child tree beyond the file's limits. The check is per option, though, and the file is a merge of this store's changes with what another process already saved. Each value can sit within its limit while the merged result goes over the file's size, and then we either write a file a store could not read back or refuse the whole write. The fix is to judge each change against the document being written. Changes are probably added one at a time, and one that would push the total past the size, or exceed the depth, is dropped and no longer pending. Keeping it pending would fail the same way on every timer tick.

The value rule also becomes explicit: a value that is not a number, a list or an object cannot be stored. The error has to name the dropped option so a user can find it. Tests should pin down several things. A change that overflows beside options saved by another process is dropped, and the others are written. The dropped change is no longer pending. The written file always reads back. I still need to check how the merge order decides which change loses when two changes compete for space.